In the team agenda window, the cell actions (confirm, start attendance, no-show, cancel, move) behave differently when the focused cell has no booking. Only cancel beeps; the others do nothing, so the user can't tell whether the key or menu choice did anything. Every one of these actions should give the same audible beep when there is no booking under the cursor. The actions should also keep working from the booking as it was when chosen, even if the view is refreshed while the action's dialog is open.

Each of the five handlers, confirmarDaCelula, iniciarDaCelula, faltaDaCelula, cancelarDaCelula and moverDaCelula, repeats the same steps. It asks visao->blocoAtual() for a pointer and returns if there is none. It saves b->agendamento, calls its action with fields read through the pointer, and finally calls depoisDaAcao with the saved code. Only cancelarDaCelula calls QApplication::beep() on the empty case. That is plainly drift between copies of the same pattern, not a deliberate difference.

There is a second, quieter problem. The actions are passed b->status, b->descricao and b->inicio straight from the view's block. Some actions open dialogs, and the window keeps running things like conferirRelogio, which probably re-reads the view. If the view rebuilds its blocks while an action runs, the pointer and any references taken through it probably no longer point at valid data. Saving only the code was not enough. The whole block needs to be copied before the action starts.

I'll add one private helper, naCelula, that takes a std::function over a const agenda::BlocoDaAgenda&. It fetches the current block and beeps and returns if there is none. Otherwise it copies the block into a local, runs the action on the copy, and then calls depoisDaAcao with the copy's agendamento. Each handler then becomes a single lambda. Lambdas that call iniciarAtendimentoDoAgendamento or moverAgendamentoNaJanela capture this for the parent. The others capture nothing. I prefer this over patching the beep into four handlers and adding copies to each. The beep and the copy then live in one place and cannot drift apart again. A std::function is slower than a template parameter, but that doesn't matter for a user-triggered action. It also keeps the helper an ordinary private member declared in the header. The header needs <functional> and the declaration. Its comment on depoisDaAcao should be widened to describe the new helper.

Behaviour otherwise stays the same. The same action functions get the same arguments in the same order, and depoisDaAcao still gets the booking's code and restores focus. A test should check that each of the five actions, with no block focused, beeps and does not reach depoisDaAcao. With a block focused, each action should receive that block's values, and depoisDaAcao should be called with its agendamento even when the view is reloaded during the action.